The same thread-CPU-time helper is copied into several source files under different names (ThreadCpuNs in some, ThreadNs in another), each in an anonymous namespace. Timing code should share one definition, so every stage measures CPU time the same way. Separately, the stage clock's per-lap cost in the frame loop should be kept as small as possible.

Today each translation unit keeps its own private copy of a CLOCK_THREAD_CPUTIME_ID reader. One file calls it ThreadNs, and others call it ThreadCpuNs inside an anonymous namespace. I want one definition, declared in this header with its comment. One existing copy already sits in board::vfe next to the threading code, so I move it out of that file's anonymous namespace and give it external linkage. The other copies go, and the BayerStripe and StageTimer callers switch to ThreadCpuNs. The other files that include this header then see the declaration. Any file that keeps a local ThreadCpuNs in an anonymous namespace would clash or make calls ambiguous, so each of those copies must go. I still need to check that no other copy remains.

While I'm in StageClock: Lap(stage) calls NsPerTick() on every lap, and laps come ten to a row. I read the ratio once in the constructor into nsPerTick_ and reuse it. I list the member before t_ so that Ticks() is still read last. A test should confirm that stage totals still accumulate and that each TU links to the one shared function.